The application delegate stores a pointer to the "Check for Updates..." item of the newest window's Help menu, but nothing ever reads it. This dead state misleads readers into thinking something depends on that item. The menu should work exactly as before, without the unused member.

Today `addMainMenu` builds the Help menu and assigns the action returned by `item(help, "checkForUpdate", ...)` to `m_checkForUpdateItem`. That member is a `QPointer<QAction>`, and its own header comment says it is "held only". It also only ever tracks the newest window's menu, so it could not serve any per-window purpose anyway. I still need to search the project to confirm nothing reads it. If nothing does, the cleanest fix is to drop the member and call `item` for its side effect, as the "website" line already does. Keeping it around for some future use would only preserve confusing state.

Removing the member lets the header drop its `<QPointer>` include and the `QAction` forward declaration. This source file then includes `<QPointer>` itself, since it probably still uses `QPointer` elsewhere and relied on the header for it. I should check that `item` is not marked `[[nodiscard]]`. No behaviour changes, so no new test is needed. The existing menu tests should still find the checkForUpdate item and its validation.